Section's widgets have too few options. A label cannot be given a width, so columns of labels do not line up. A button cannot be toggled, cannot be made one of a set where only one stays pressed, and cannot have a keyboard shortcut. A text input cannot align its text to the left, centre or right. Users have to reach for the raw Qt widgets for these everyday needs. I want these options on the existing label, button and input options. Bad combinations, such as a checked button that is not checkable or an unknown alignment word, should fail loudly with a clear message.

Today add_label builds a QLabel, registers it and adds it, and uses only the name and stretch options. add_button checks the callback, sets enabled, and connects clicked through invokeGuarded. add_input sets the placeholder and the initial text before any callback is connected. I plan to extend each options struct. For labels, an optional width becomes a minimum width, clamped at zero so a negative value cannot reach Qt. For buttons, a shortcut goes through setShortcut when it is not empty. The checkable, checked and group options come in too. A group name places the button in a shared exclusive group that is kept per layout. That logic belongs in a helper in button_group_p.h, so other widgets can probably use it later.

The order matters for buttons. I join the group before calling setChecked. In an exclusive group, a later checked button then releases the earlier one, so the last one declared wins, and I note that in a comment. I reject checked without checkable up front, before any widget exists, so a failed call leaves nothing behind. I also need to check that setChecked during setup does not fire clicked. It should not, since only toggled is emitted, so the callback stays silent for the initial state, as it does for inputs.

For the input's align option, I reuse an existing horizontal-alignment parser in alignment_p.h, crossFlagVertical, which is apparently the cross-axis parser for a vertical layout. I parse before creating the QLineEdit, so a bad word throws std::invalid_argument naming the value and nothing gets registered. I then add AlignVCenter so the text stays vertically centred. Tests should pin the label's minimum width and the clamp at zero, the rejection of checked without checkable, and the last-wins rule in a group. They should also check that an initial check runs no callback, that the shortcut is set, and that align works and is rejected for bad words.